When a host such as a hypervisor or the OS stops the whole machine, the stall meter blames the GUI thread for that time. The frozen time stays on the stopped thread's run clock, so the gap's own-work figure is inflated. The stall should be attributed to the host instead, and the thread should not be charged for it.

Today a Gap's own_ns() is the larger of run_ns and wall_ns minus the larger of wait_ns and shared_ns. shared_ns only records the most late single witness, and run_ns can win the max. When the host halts the whole machine, the GUI thread's CPU clock probably keeps the stalled time as run time, so run_ns dominates. A full-machine pause therefore looks like the thread's own work. The distinguishing signal is that every witness was late at the same moment. A single witness being late can't tell a busy core apart from a stopped machine.

So in stop() I intersect the witnesses' late stretches within each gap. I start from the gap's whole span and cut it down witness by witness, then sum what is left into a new halted_ns. own_ns() then subtracts halted_ns from run_ns. If there are no witnesses, the running intersection stays empty and halted_ns stays zero. Tests should cover three cases. Overlapping lateness across all witnesses reduces own_ns. Lateness in only some witnesses leaves run_ns untouched. With no witnesses, the result is unchanged. describe() probably ought to report halted time as well, which still needs a look.